The link's widgets are tied to the whole LinkState. Each refresh takes the full state, so a widget test has to build one and fill in its view part by hand. That couples the widgets to internals they never use. The link is moving toward accessors such as view(), portOpen() and queued(), and the widgets should take just the link's view. The widget tests should set only what is displayed.

At present LinkIndicator::refresh and PortStatusLabel::refresh take a LinkState and read only its view member: indicatorColour, portStatusText and portOpen. In the tests for the link, callers now go through rig.link.view(), rig.link.portOpen() and similar accessors, not rig.state. So the widgets are the last callers in this file that need the state struct. Giving them the view type directly matches what they read. It also lets the owner pass link.view() without exposing the queue or reply bookkeeping. I prefer narrowing the parameter over having the widgets take the Link itself. A plain view value keeps the widget tests free of a rig or a port.

The widget headers and sources need refresh(const LinkView&). Whoever wires them up probably also has to pass the link's view, and that still needs a look. In this test the state object becomes a LinkView. The field writes drop the .view prefix, and the header comment says "the link's view". The checks stay the same. The test still pins down that green shows as 0x00FF00, that the object names are shpCirkl and lblPortStat, and that the label shows the port text. It also checks that, with portOpen false, the label starts with "No unit", and that activating the "connect" link emits connectRequested.